When a rule needs rewriting, compiling it walks the rule more than once: one full read-only walk decides whether any rewrite applies, the injection pass walks it again to find its first round's work, and the rule's maximum depth is computed twice. For large rules this repeated work is wasted time. Each walk should happen only once per rule, with identical results.

Right now `rule_sql` calls `rewrites_change_rule`, which runs `WorkFinder::find_work(rule, true)` and collapses the answer to a single bool. If that bool is true, `inject_into_rule` builds an `Injector`. The constructor calls `max_rule_depth(rule)`, and `run()` starts every round with `find_work(rule_, false)`. After that, `eliminate_compiler_variables` is passed `max_rule_depth(rule)`, computed a second time. On a rule that needs rewriting, the first round's work search and the depth computation each run twice on input that has not changed. The fix is to keep the full work record instead of the bool.

My plan is to move the `Work` struct into the header as `RewriteWork` and to replace `rewrites_change_rule` with `rewrite_work`. I'll add an overload of `inject_into_rule` that accepts the precomputed work and depth. `Injector::run(first)` uses `first` for round one and calls `find_work` again in later rounds, because a rewrite can create new work.

One subtlety: `rewrite_work` searches with bindings, so its result can have `binding` set while the injection flags are all false. In that case run's early return still fires, which matches what the old code did. The decorate path is another subtlety. `rule_sql` computes the work on the undecorated rule, and that is fine because injection runs before decoration.

The old single-argument `inject_into_rule` stays for any other callers. Tests should check that rule_sql's output is unchanged for rules needing no rewrite, only binding elimination, and a multi-round injection.